Today a parameter object finds its display twin with pointer arithmetic (`this + n`). That only works when the two twins sit next to each other in one array. A wrong step, or a call on an object with no twin, quietly runs off into unrelated memory. Twin lookup should instead rely on each object knowing its partner. A step outside the pair should be reported and should yield the object itself.

Right now `next(n)` is pure virtual in the base class. Each derived class, such as `enumParAction`, `rngEnumAction` and test doubles like `RecordingAct`, overrides it with `return this + n`. The base class comment says twins are neighbours in an array, so the layout carries the meaning. Nothing checks that the object is really in a pair, or that `n` stays inside it. The catch is that `this + n` on a derived type only steps correctly if the array holds exactly that type. The repeated overrides exist only to get the stride right. I am replacing that with a non-pure base implementation. The base gets a `twinObj` pointer and a `pairPosition` (0 for display A, 1 for display B). A private helper sets both members of the pair, and `Twin` is the only friend allowed to call it.

`next` then computes `pairPosition + n`. It returns the twin when the result is 0 or 1 and a twin exists. In every other case it raises `VX_ASSERT` and returns `this`. `next(0)` returns `this` early and never asserts. The per-class overrides go away, and the tests build their pairs through `Twin` instead of raw arrays. The tests should check that `next(1)` from display A and `next(-1)` from display B each return the other object. They should also check three failure cases: a lone object with no twin, a step past B, and a step before A. Each must return the object itself and print the assertion text once, so the count of reports is three.